Shader and shadow-method choices in the game object manager are bare numbers: shader 12 for the shadow-map pass and shadow method 0 for stencil volumes. Readers can't tell what they mean, and a renumbering would silently break drawing. Make these choices self-describing across the engine.

Draw in CGameObjectManager compares gGraphicsCore->GetShadowMethod() against 0 to pick DrawWithShadowVolumes. DrawWithShadowMap fetches its lit-pass shader through a file-local SHADOW_MAP_SHADER equal to 12. Other files do the same with their own local ints: TEXT_SHADER and PICTURE_SHADER are 0, a test uses 4, and a demo calls SetShadowMethod(1). Nothing ties these numbers to the shader manager's real ordering. I'll use the named shader identifier SHADER_SHADOW_MAPPING_PCF, which probably already exists alongside SHADER_PARALLAX. For the shadow method I'll add a ShadowMethod enum next to CGraphicsCore with values SHADOW_STENCIL_VOLUMES = 0 and SHADOW_MAPPING = 1, keeping the old integer meaning.

I'll type the getter, setter and member with that enum, so a stray int no longer compiles. I'll also update the constructor's default and the parallax demo's call. The local constant here goes away. I still need to check that shader 12 really is the PCF shadow-mapping entry, since otherwise the lit pass changes shader. A test should show that the default method still takes the stencil-volume path and that the shadow-map pass binds the same program as before.